Deleting a registry key that still has subkeys is refused correctly, but `deleteKey` checks for subkeys twice: once with a shortcut and again with a full scan. The duplicate check should go, so the rule reads as one clear test with the same refusals as today.

Right now `deleteKey` refuses a key with `ACCESS_DENIED` if the key is built in, or if any of its values is built in. It then looks at the entry directly after it in `h.keys`, and refuses if that entry's name starts with the key's name followed by a backslash. After that it walks every key and applies the same prefix-and-backslash test. The comment already explains why the walk exists: a subkey sorts behind its parent, but not necessarily directly. A sibling name that continues with a character sorting before the backslash can probably sit between them. So the lookahead never catches anything the walk misses, and it suggests an ordering guarantee that does not hold.

I am dropping the lookahead and its comment and keeping the full loop as the only subkey test. The refusal cases stay exactly as they are, at the cost of always scanning, which is what happens today whenever the neighbour is not a child. A test should pin three things:
- a parent whose subkey is not adjacent in `h.keys` (a sibling sorts between them) is still refused;
- a parent with an adjacent child is refused;
- a key with no children is still deleted.